Several test suites each carry their own copy of the code that builds the sample listings database in a temporary directory. Generating that file is slow, and the copies are nearly identical. The duplication should go, so the database is defined once and tests stay consistent.

ViewerTest::database() keeps a function-local static TempDir and a lambda that calls ListingStore::create_if_missing on "listings.sqlite" inside it, then returns the path by const reference. LookupTest, VerbTest and AutomateViewerTest hold the same block. One helper already exists as a free sample_database() in another test file, and it carries a comment saying generation is the slow part. MapPanelTest's version differs: it returns the path by value and calls create_if_missing on every call rather than once. Because these are copies, any fix or change in how the sample file is built has to be made several times.

I'll move the helper into a shared testing header, sample_database.h, under the dovetrace::sample_directory::testing namespace. I'll reduce each database() to a one-line forward that keeps its name and, in most fixtures, its const-reference return type, so nothing that calls it needs to change. MapPanelTest moves to a const reference too, and that should be harmless since callers only read the path. The free function becomes a using-declaration. The new library needs a build target, and each test target must link to it. A test should check that repeated calls return the same existing path.